The trace lookups behind cut labels each cost more database round trips than they need. Looking up a piece's slaughterhouse names from a purchase batch takes two statements: one to find the latest earlier batch of the supplier and item whose total weight matches, then another to read its names. With many stations sharing one server, every extra trip adds to the latency of each save and each label. The lookup should take one trip and return the same names, in the same order, with the same refusals. The other queries in this file should move to the project's common statement wrapper.

GetLabelTraceByBuy currently works in two steps. It prepares a QSqlQuery on plnt105 that groups rows by buy_ymd, buy_no, cust_cd, work_no and item_cd. It keeps the groups whose summed weg_item, rounded to grams, equals weight.grams(), and takes the latest one with LIMIT 1. If that query fails, it shows error line 0003. If it finds nothing, it returns with the list empty. Otherwise it copies the five key values out of the first result through q.value(n) into a second query. That query reads butcher_nm grouped by butcher_nm and cust_cd, ordered by MIN(buy_seq) and then butcher_nm. So there are two server trips, and the keys make a round trip through QVariant in between.

The second trip does no real work. It only feeds the first query's output back to the server. I can fold the batch search into a derived table, b, and join plnt105 n to it on all five key columns. The outer query keeps its grouping and ordering, qualified with n. The inner query keeps its ORDER BY buy_ymd DESC, buy_no, work_no and its LIMIT 1, so any tie is broken the same way as before. When no batch matches, the join yields no rows and the list stays empty, just as the early return left it. A failed statement still reports 0003 with the engine's text, although there is now one place where it can fail instead of two. I also considered a CTE or a lateral subquery. The plain join is the smallest form that keeps the grouping exactly as it was.

One detail matters here. :coop now appears twice in the statement: once in the inner WHERE and once as n.coop in the outer one. It is bound once. The wrapper that other save routines already use, Db::Statement, is used elsewhere with repeated names such as :coop and :mp_no in a single statement. I still want to confirm it handles repeated named placeholders on this driver rather than relying on QSqlQuery's positional emulation. The outer coop filter is needed, since the join does not match on coop and rows of another coop could share the batch's five key columns. I keep it so the outer query's rows stay limited to the same coop as before.

GetTraceNames and GetOrderTraceSource stay single queries. I only move them from QSqlQuery with free Db::bind calls to Db::Statement with its bind, exec, next, value and lastError. Their SQL text is unchanged apart from how it is wrapped, and their error handling is unchanged: GetTraceNames returns quietly on no row, and GetOrderTraceSource shows 0009. After that the QSqlQuery include is no longer needed. PurchasedCutItem and the lines after each exec should still be checked, to make sure nothing else in the file relies on it.

What follows the n.exec() call, which fills the list from n.next(), reads butcher_nm from column 0. The joined statement keeps that as its only column, so that code should need no change.

A test should pin down four things. First, for a supplier and item with several earlier batches, the names come from the latest batch whose gram total matches exactly, in MIN(buy_seq) order. Second, a batch on or after buyYmdLimit, or one whose weight is off by a gram, is not picked. Third, no match leaves the list empty without an error message. Fourth, a batch from another coop is never mixed in. The plant-day benchmark's protocol trace should show this label read taking one round trip instead of two.